Two error mappers, for core errors and tunnel errors, each carry their own copy of the dance that turns a `std::bad_alloc` from formatting the message into a Python MemoryError. The rule both copies follow, that MemoryError is never made inside a catch handler, should live in one place so later mappers cannot get it wrong.

Today `map_core_err` first lets `discard_error()` decide whether a pending KeyboardInterrupt or SystemExit wins. It then calls `error.display()` inside a try, records `exhausted` on `bad_alloc`, and calls `PyErr_NoMemory()` only after the handler has been left. That ordering matters: making MemoryError can start a collection whose finalizers run Python code, and frame.hpp forbids that inside a handler. Otherwise it builds the ValueError with `PyObject_CallFunction` and `"s#"`. `map_tunnel_err` repeats the same flag-and-try dance.

I intend to add a helper next to `discard_error` in frame, used unqualified here and as `frame::or_memory_error` in the tunnel code. It takes a callable returning `PyObject*`, catches `bad_alloc`, and raises MemoryError once outside the catch. Both mappers then call only that helper. The `discard_error` check still comes first. Tests should check two things: a normal error still gives a ValueError with the exact display text, and a `display()` that throws `bad_alloc` gives a MemoryError rather than a crash or a ValueError.